The shared text rules (trimming, word and line selection, clipboard conversion, cut length), the search, the bookmark functions and the reading moves accept the loaded text only as a full UTF-32 string view. Text held in a more compact form must therefore be widened first, which probably costs memory and time on large books. These functions should work on the loaded text as it is stored and give exactly the same results as now.

Right now TrimmedLength, WordAtCaret, LineAt, ClipboardText and CutLength all take std::u32string_view. So do FindForward, FindNext, the bookmark helpers and MoveTarget. Any caller that does not hold a contiguous char32_t buffer has to build one just to ask where a line ends or where a word starts. I want to switch these parameters to the view type from text/CompactText.h. I don't want to keep u32string_view and convert at every call, because that conversion is exactly the copy I'm trying to avoid. The bodies stay the same because they only use size(), indexing and find_last_of. That means TextView must offer those with the same meaning. LineAt in particular compares find_last_of's result against std::u32string_view::npos, so I need to check that the view returns that same sentinel, or else switch the comparison to the view's own npos.

The search string `what` and the searchText in the search session stay u32string_view. They come from the dialog or, for Ctrl+F3, from the selection cut to the longest search text, not from the loaded text as a whole. ClipboardText still builds and returns a std::u32string. Every declaration and definition needs to change together: the rules, the search, the search session, the bookmarks and MoveTarget. Callers that pass a u32string probably need to construct the view, so those call sites still need a look. Tests should pin down identical results on the same text. That means trimming only within the last-256 window, CR LF and lone CR in LineAt and ClipboardText, a caret between separators giving an empty range, and CutLength returning text.size() when the text fits.